The code that walks the video4linux entries in sysfs, reads their attributes and builds a Windows-style device path for each camera is locked inside the system device listing. Other parts of the project now need the same view of video nodes and the same sysfs reading. Copying that code would let the copies drift apart, so two places could disagree about which node belongs to which camera. The enumeration and attribute helpers should be usable from elsewhere, while the video and audio device lists this module returns stay exactly as they are today.

Today this file does all its sysfs work through private helpers. `EnvOr` backs `SysfsRoot` and `DevRoot`, so tests can redirect them through `VELLUMO_SYSFS_ROOT` and `VELLUMO_DEV_ROOT`. `ReadAttribute` strips trailing newlines, spaces and NULs. `ReadHexAttribute` parses base 16 and rejects trailing junk. `NumberedEntries` lists a folder's entries that share a prefix, sorted by the number after the prefix. `LocateUsb` resolves the `device` link with `realpath`, reads `bInterfaceNumber`, and accepts the parent folder as the USB device only if it has `idVendor`. `ListVideo` skips any node whose `index` is not "0", because that is the UVC metadata node. It then builds the path with `UsbDevicePath` from vendor, product, interface number and the device folder's base name, or falls back to a `\\?\v4l#name#...\global` path. `ListAudio` uses the same listing and attribute reader for `pcmC` entries and card ids.

Other code needs these pieces too. The virtual camera is being reworked so that its identity and its environment check live on their own, and it probably needs to match its device path against real nodes. Copying `LocateUsb` and the path-building rules would be the worst choice, because the device path is an identity string, and two builders that differ slightly would break that matching without any error. So I am moving the generic sysfs helpers into a sysfs module, with a numbered-entry lister, an attribute reader and `SysfsRoot`. The video enumeration goes into a video-nodes module that returns, for each node, its name, friendly name and device path.

I could instead have other code call `ListVideo` and work back from `MediaDeviceInfo`. But that has already joined the node with the `/dev` root and lost the bare sysfs name, so a lower-level node list is the cleaner thing to share. `DevRoot` is only about turning a node name into a device file, so it stays private here, now written directly with `getenv` instead of going through `EnvOr`. `BaseName` stays as well, and I will check whether anything here still uses it. The includes for `dirent.h`, `limits.h` and `<algorithm>` go away with the code that needed them, and `<cstdlib>` comes in for `getenv`.

`ListVideo` becomes a loop that builds each `MediaDeviceInfo` from the node's friendly name, device path and `/dev` path. I am using brace initialisation, so I must confirm that the member order is friendly_name, device_path, node. If it is not, I will assign the fields by name. In `ListAudio` I only switch to the shared helpers and name the `cardN` fallback once.

All behaviour has to move over unchanged. That includes skipping index-1 metadata nodes while keeping nodes that have no `index` file, an empty friendly name when `name` is missing, numeric ordering so `video10` comes after `video2`, the rule that `idVendor` must exist before a node counts as USB, and the v4l fallback path for non-USB nodes. I also need to make sure the shared `SysfsRoot` still honours `VELLUMO_SYSFS_ROOT`, since tests rely on it.

Tests should build a fake sysfs tree and a fake dev root. They should check that a USB camera with a metadata sibling gives one entry with the expected vid/pid/interface path and `/dev` node, and that a non-USB node gets the v4l path. Ordering across two-digit indices, audio capture filtering (only direction 'c'), and the card id fallback need checking too. Ideally a test also asserts that the shared video-node list and `ListVideo` agree on device paths.